The plain number reader and the general conversion path should read digits-only text identically at every length, especially around the 64-bit word boundary of 19 digits. A fast path for short digit strings is being introduced, and no test shows that it agrees with to_number on the lengths where word reading gives way to group reading. Without that, a divergence near 19 or 20 digits could go unnoticed.

read_plain_number is gaining a fast path. Full-width digits with nothing else, up to the word limit, are accumulated into a uint64_t and handed to groups_of_integer. jis8_to_number does the same for ASCII literals of at most kWordDigits digits. groups_of_integer itself skips division when the value is below kGroupBase. Longer texts, or texts with anything else in them, still fall through to the cursor-based reading. The risk sits at the seams. At 19 digits the word holds the value, and 9s fill it past half. At 20 and beyond the slow path must take over. At 4 and 5 digits, values cross one group. A leading-zero string ending in 7 checks that zeros are not mistaken for terminators or sign.

The test I want compares the groups from read_plain_number with to_number's digits for lengths 1, 4, 5, 18, 19, 20, 21 and 104, using all-9s, all-1s and zeros-then-7, all converted through fw to full width. It should also require that code is 0 and sign is 0. Both calls get separate Symbols so that shared storage cannot mask anything.